Number parsing is slower than it should be on typical input, where most numbers are short plain integers. Every number pays for the full general path built for decimals, exponents and spaced digit groups. Short integers should parse faster, with every result exactly as before.

Today `read_number` always starts with a `Digits` accumulator and point tracking, even for something like "42". I want an early exit for that case. I scan at most 10 digits into a `uint64_t`, which cannot overflow at that length. I return directly only if at least one digit was read and the next character could not continue the number. That rules out an 11th digit, a '.', an 'e' or 'E' when `exponent` is set, and a space when `spaces` is set. In every other case, including no leading digit, I fall back to the general path from `i` unchanged, so the rare forms keep their exact handling.

The result has to match the slow path. `too_large` is set as `v > kLimit`. I still need to check that the general path flags overflow the same way and leaves the other `Number` fields at their defaults for a plain integer. Tests should compare both paths on integers of 1 to 10 and 11 digits, and on values around `kLimit`. They should also cover end of input and each continuation character with its flag on and off.